The fault tests that interrupt a run are flaky depending on how the test binary is launched. When the suite runs as a background job, or from a parent that ignores SIGINT, the forked child inherits that disposition, so Ctrl-C at the hidden prompt never behaves as it would at an operator's shell. The tests that cut off a slow fake Java launcher can also signal the shell script at the wrong moment. These tests should behave the same however they are started.

The child in CtrlCAtTheHiddenPromptLeavesTheTerminalEchoing calls setsid and opens the pty as its controlling terminal, but it keeps whatever signal dispositions the test process had. A background job ignores SIGINT, and an ignored disposition survives exec. So a ^C written to the master never reaches the program the way it would from an interactive shell. The fix I want is to reset SIGINT and SIGQUIT to SIG_DFL in the child right after setsid and before exec. That gives the program the signal state an operator's shell would give it, and the program can still install its own handlers. I'm resetting only SIGINT and SIGQUIT, not clearing everything.

The slow launcher has a separate problem. kSlowJava writes $$ and then runs sleep 30 as a child of the shell. WaitForJava returns as soon as the pid file ends in a newline, so the signal can land on the shell while it is still starting sleep. A shell may catch SIGINT itself during that window, which leaves timing-dependent results. With exec sleep 30, the recorded pid becomes the sleep itself. WaitForJava should then also wait until /proc/<pid>/comm reads "sleep\n" before returning the pid, which guarantees the exec has happened. Because the check runs only after a complete line has been written, a partially written file can't produce a bogus pid. The 10 s limit and the 20 ms polling stay as they are. This relies on /proc, which these tests probably already assume since they run on Linux.